The settings store reads and rewrites its one-row Options table through a cursor-style record set. On save it requeries and recounts after every deleted row, and it keeps a saved-row count and an open-failure accessor that the program doesn't need. Reading should fetch the first row's seven fields, and saving should leave exactly the new row. Outcomes must not change: an empty table, a field left empty, a missing column, a lock or a refused delete must report the same failures, and a failed save must leave the table as it was. The shared state, not a form, should own the store.

Today `load()` goes through `recordSet()`, which builds a `RecordSet` over the connection once and keeps it. It requeries, moves to the first row and reads each field by name. A null field reads as empty text and sets `hadEmptyField`. `save()` opens `BEGIN IMMEDIATE` and calls `replaceAllRowsWith`. That adds a row, sets the seven fields, updates and requeries. Then, while the record count is above one, it moves to the first row, deletes it, requeries and recounts, storing the count as text in `m_savedRowCount`. Any failure rolls back, and a `ROLLBACK` that itself fails is ignored, because SQLite has already rolled back (a full disk does that). The loop is a cursor emulation doing what one statement can do, and the count exists only so a test can read it.

I'll keep one table of column names paired with `SettingsRecord` members, in load order, and build both statements from it. Load runs `SELECT` of those columns `FROM Options ORDER BY rowid LIMIT 1`. That is probably what `moveFirst` meant. If `step()` returns no row, it throws `NoCurrentRecord` as before. Otherwise each column's `text()` fills its member, and a missing value still marks `hadEmptyField`. Save stays in the same transaction. It prepares an `INSERT` naming exactly these columns, binds them, runs it, then deletes every row whose rowid isn't `last_insert_rowid()`, and commits. Columns outside the list are left to their defaults on insert, and the load never touches them.

I could have kept `replaceAllRowsWith` and just dropped the counting. But the record set would stay as a long-lived object holding state between calls. With statements scoped to each call, nothing stays prepared after a load or a save, so the database can be altered between calls. That is probably why the test can drop a column after a failed save. Inserting before deleting also means a table lacking one of the fields refuses the insert (3265, `FieldMissing`) before anything is removed. I still need to check that `SqliteStatement` maps a "no such column" prepare error to that number.

Edge cases. An empty table must still fail with `NoCurrentRecord`, and the caller must not turn that into a save refusal, since the first save gives the table its row. A `BEFORE DELETE` trigger that aborts makes the `DELETE` throw, and the rollback leaves the old row. A lock during `BEGIN IMMEDIATE` should still wait and then fail with 3218, as the existing test expects, because that path goes through `db.exec` unchanged. Text with quotes, a backslash path and non-ASCII characters goes through `bind`, so nothing needs quoting.

Other parts follow. The header loses `RecordSet`, `recordSet()`, `replaceAllRowsWith`, `countRows`, `savedRowCount()` and `openFailure()`, and gains a private `connection()` that still throws the remembered open failure. `SharedState` takes the settings file name instead of a `RowWriter` and opens the store lazily. Its new `loadSettings()` absorbs the load, the save-refusal rule and the mods-path update, and `msaveset()` saves through the store. `Form2::loadSettingsRow` then just asks `loadSettings()`. The `RecordSet` sources, the `SqliteStatement` members only it used (`bind(qint64)`, `columnCount`, `columnName`, `integer`) and probably Form1's data source can go, but I need to check for other callers first.

The save test should stop checking the row count. After the refused delete, it should still find exactly the earlier row. Then it drops `sw`, snapshots the file's bytes, and expects the next save to fail with `FieldMissing` with the bytes unchanged. That pins down both that a missing column is reported and that a failed save writes nothing.